When copying or moving onto a drive that lets no one set permissions or timestamps, the items silently keep whatever the drive assigns. Users get no hint of this. The copy report should list such items under a clear explanatory message, the same way it reports loops or kept mounts.

The cLibraryTexts table holds the user-facing strings for the TSsContextMenu context. Alongside the file-operation outcomes there are report headings such as XSsRepeatedFolder ("Not copied, as each leads back to a folder above it (a loop):") and XSsMountKept, plus the XSsNoUsableTrash phrase. No entry covers a target filesystem that refuses mode or time changes. As a result, any report of such items would have no translatable heading. I'll add an entry, XSsDriveKeepsModes, worded like the other headings, ending in a colon so the item list can follow, and placed in the same group so translators see it in context.

The string alone does nothing. The copy or move code probably still needs to detect that setting permissions or times failed because the drive doesn't support it, as opposed to a real error, collect those items, and emit this heading. I still need to check that. A test should pin down that copying to such a target reports the item under this heading rather than as a failure.